Today the station sends its events to the outside world only through MQTT. Anyone whose home-automation or alerting setup takes HTTP callbacks instead of a broker gets nothing. We want every integration event also POSTed as JSON to configured webhooks. Delivery has to survive the receiver being down: events wait in a queue in the cache folder and go out later. The event log should say when a webhook starts failing, when it comes back, when it refuses an event, and when queued events are dropped. The webhook settings should take effect when settings are applied, as MQTT's do.

Right now Integration::handle returns at once when mqttOn_ is false. Otherwise it turns each event into MQTT messages and publishes them, plus a still for AlarmStill events. applySettings reads the MQTT settings and opens the client when it is on. There is no other outbound path, so a user with webhooks but no broker sees no events at all.

I am adding a WebhookSender owned by Integration, next to mqtt_. It is separate because webhook delivery has its own lifetime, its own retry and its own on-disk queue. Because of that, the webhook send in handle has to come before the mqttOn_ early return, or webhooks would only fire when MQTT is also on. The body is eventJson(event, mqttSettings_.clientId), so it probably matches the MQTT event payload and carries the same client id. I still need to check that eventJson exists in that form. When MQTT is off, mqttSettings_ still holds whatever applySettings last read, so the client id is probably still filled in. applySettings passes readWebhookSettings(settings_) to configure on every call, and I expect the sender to ignore sends when no webhook is enabled. That behaviour lives in the sender and needs a look.

The queue directory is the cache folder plus "webhook/". For that, Seams gains a ProgramFolders reference, and Station has to pass folders_ when it builds the Seams. The sender reports four kinds of note: Failing, Back, Refused and Dropped. I map each one to a localized log line plus the detail, graded Warning, Plain, Error and Warning. The text keys log_webhook_failing, log_webhook_back, log_webhook_refused and log_webhook_dropped have to be added to the interface texts. I also expose webhooks() so tests and other code can reach the sender.

A test should pin three things. Events reach the sender even with MQTT disabled. A settings change reconfigures it. Each note produces the expected log grade and text.